The project open and save flow, which now uses the new file dialogs, lacks several texts. There is no message when a file is not a valid Veskador 3 project or cannot be read, no prompt to save unsaved changes, and no name for a new, unsaved project. Users should see the proper wording in each of these cases.

The kStrings table maps numeric resource ids to fixed texts. Right now it holds nothing for 1140 (the not-a-project or read-error message), 1142 (the save-changes question) or 1171 ("Unnamed"). It also lacks 59186 and 59187, whose "noCnv" value is unclear to me, though callers probably ask for those ids too. A lookup of any of these probably comes back empty or falls back to something generic, so the open and save path, now routed through Platform::ShowFileDialog, would show blank prompts or titles. I am adding table entries rather than hard-coding the text at the call sites, so every string still comes from one place, keyed by the ids the callers already use.

The entries appear to be kept in ascending id order. I put 1140 to 1171 between 1033 and 20000, and 59186 and 59187 after 28551, in case the lookup relies on that order. The texts must match exactly, including "Veskador 3". A test should check that each new id returns its exact text, that the ids stay sorted, and that no id appears twice. Tests for the open and save flow can install their own FileDialogService so they do not block on a modal dialog.